Editing a fuel station with one of its reference price fields left empty currently wipes that stored price. Today the form sends null for every empty price, so an admin who only fixes the address, or clears one price by accident, loses the gasoline, diesel or ethanol reference on the server. An empty price during an edit should mean "leave it as it is", and only the prices actually filled in should change. Creating a new station should keep behaving as it does now.

Right now saveTask serialises the form's station with toJson and sends the result unchanged, for both POST and PUT. Empty price fields become explicit nulls, referenceGasolinePrice:null and the rest, and on an edit that overwrites whatever the station had. The server's PUT for /api/fuel-stations/{id} is getting a rule that a price left out or null keeps the stored one. Still, the client should say what it means. It should also not count on null carrying that meaning.

For an existing station (m_form.stationId() set), I go through the three price keys with the matching form texts. I drop a key from the body whenever its text trims to empty, so a field holding only blanks also counts as untouched. I do this in the page state, working from the raw form text, and not in toJson. The station object cannot tell "empty" from "no price", and create still needs its current body. Prices that are filled in still go out as numbers. Validation of a refused price keeps returning early before this step.

In the tests, the "edit, nothing optional" row no longer expects the three price keys in the PUT body, while brand and phone stay null. A new test opens station 1 for edit and sets gasoline to a single space. It then checks that the PUT body has no referenceGasolinePrice at all but still carries referenceDieselPrice:6.09, so clearing one price leaves the others alone.